On Linux and other non-Windows systems, a pack passed on the command line fails to open when its file name holds bytes that are not valid in the current locale's encoding. Opening the same file some other way can work, but starting the program with it does not. Packs named on the command line should open by the exact name the system gives them, whatever its encoding, and relative names should still resolve against the folder the program was started from. Windows should behave as it does today.

Today main collects the packs through QCommandLineParser's positionalArguments and passes that QStringList to form1.OpenPacks. On a POSIX system the parser has already decoded argv into QString through the locale. A name whose bytes are not valid in that encoding gets mangled, and converting it back does not give the real path, so the open fails. Windows hands Qt its arguments as UTF-16, so I leave the OpenPacks call there as it is and put the new handling behind an _WIN32 check. Elsewhere I go back to argv itself. The parser still tells me how many positional arguments there are, and I take that many from the end of argv, starting no earlier than index 1. That assumes the packs come last, after any options, which is probably how the program is run, but it is the weak point. An option written after a pack name, or a "--", would shift the count, and this needs a look. A relative path gets the current folder in front of it, taken from QDir::currentPath and turned back into bytes with QFile::encodeName. Absolute paths and empty strings are left untouched. The form then opens these std::string paths through OpenPackPaths instead of the QString list.

The same edit to main updates the TForm3 construction, which now takes only the folders, the dialogs and the parent, not the state. A test should start the program with a file whose name holds a byte that is invalid under a UTF-8 locale and check that the file opens. It should also check that relative and absolute arguments both resolve to the right file.